When no MIDI synthesizer is connected, the Scratch tool is silent. It only sends note and controller messages that nothing receives. It should instead play a short sound of the program's own rendering at the pointer's frame, so that a user without a synthesizer can still hear where they are scratching.

Right now scratchPress sends a note-off and a note-on and then calls scratchDrag. scratchDrag only sends a control change that carries the scratch position. Without a synthesizer listening, all of that goes nowhere. The pointer code doesn't know about playback, so I'll add an optional hook to PointerHooks. It takes the frame under the pointer and a flag that says whether this call is the press that starts the scratch or a drag after it. The hook may be empty, so scratchDrag checks for that before calling it.

scratchDrag takes a press argument that defaults to false, and scratchPress passes true. I need the flag because when there is no audio output, the error should reach the user once, at the press, and not be thrown again on every mouse move. The document view will run the hook: it does nothing when a MIDI port is chosen or there is no playback, and otherwise scrubs playback.

Tests should check two things. With audio, a press plays a short grain near the frame under the pointer rather than the whole FSeq. Without audio, the missing-output message appears exactly once.